Every dialog constructor repeats the same four setup steps: object name, window title, hiding the frame's context-help button, and applying the base style. Copies can drift apart or forget a step. The wanted outcome is one shared setup that all game windows use, so they look and behave the same.

Today TSaisonEndeF's constructor sets its object name and title, turns off Qt::WindowContextHelpButtonHint, and calls StilSetzen by hand. TDiskF, THilfeF, TStartF, TEndeF, TPleiteF, TSpielenF and the other dialogs do the same. In some of them StilSetzen comes after other flag calls, such as the close-button or stays-on-top hint, so the order already differs from file to file. I'll add a FensterEinrichten(widget, name, titel) helper next to StilSetzen and Schild in the shared helper file, and declare it in the header with a short comment. Then each constructor calls it as its first line.

The window-specific flags stay in the callers: the close-button hint here, ApplicationModal modality, and the sizes. A helper with extra flag parameters would be more than these few cases need. One thing to check is that StilSetzen now runs before the close-button hint rather than after it. Because setWindowFlag can re-create the native window, I want the stylesheet to still apply. A test should check that each dialog keeps its objectName and windowTitle, has no context-help hint, and carries the style.